When the account test finds that the target folder already exists on the server, the question only says the folder exists and asks whether to overwrite "the previous installation". That is misleading in two ways. Installing over the folder does not wipe it: same-named files are replaced and other files stay. And the user is not told when the folder holds an installation of a different product. If this user's saved settings show that another product was installed into that folder, the question should name that product. It should say nothing extra when the only saved installation there is this product's own.

Today CInstallConfig only knows this product's own settings. ListSavedInstallations walks the groups of the one settings store it holds, so nothing can answer "which other products have I saved at this target?". The settings of other products live in sibling files. Each package has a directory under the vendor and application folders, in the per-user config folder and in each system config folder, and each product has a file named after its escaped product name plus ".conf". Answering the question means looking across all of those files, not just ours.

I'll add OtherProductsAt(key). It builds the list of roots from CSettingsStore::UserConfigFolder first, then SystemConfigFolders. Under each root it opens the vendor and application path, skipping any root where that path is missing or cannot be opened. It walks every package directory and every *.conf file in it. Each file is opened with a plain wxFileConfig and checked with HasGroup on "/" plus the key. I read the files directly rather than building a CInstallConfig or settings store for each one, because the store is probably bound to a single product and I only need to test whether a group exists.

Our own file is skipped by comparing file names with the escaped name of m_package.productName. That excludes this product's file in every package directory, which matches the rule that this product's own installation is never named. A key that fails IsGroupName returns an empty list, so nothing odd reaches HasGroup. To turn a file name back into a product name, I need the inverse of EscapePathComponent. I'll write a small UnescapePathComponent: "%" on its own maps to the empty name. A "%" followed by two hex digits becomes that UTF-8 byte. Anything else is copied unchanged, and the bytes are decoded as UTF-8. The same product can appear under several roots or packages, so I de-duplicate the names before returning them.

The header needs the declaration with a comment. The account-test flow's clash question should then call this and word itself differently; that code still needs a look. A flow test should point XDG_CONFIG_HOME at a temp folder and XDG_CONFIG_DIRS at a missing path. It saves, at the clashing folder, an installation of another product and one of this product. It also saves a third product at a different folder. The question text must then name only the other product at the clashing folder, and must say that same-named files are replaced while other files stay. The plain clash test's expected wording changes to match.